The test that checks every shipped peeling board can be finished across 1,000 seeded deals does not fit boards that carry special tiles. It assumes every active tile belongs to a dealt pair. That is wrong once a board has tools, hint tiles, fixed faces, collection tiles or linked tiles. Linked tiles also need faces in the fake tile sets. The test should count only ordinary tiles against the dealt pairs. It should play the special tiles the way a player clears them, so shipped boards with these tiles stay covered.

Right now the test asserts that twice the number of pairs from GetDealtPairs equals CountActiveTiles. That holds only when every active cell is ordinary. Tools, hint tiles, fixed faces, collection tiles and linked tiles are active too, but they are not part of the deal's pairs. On any shipped board that uses them the assertion fails before play starts. So the count has to run over itemCount and include only cells whose kind is Layout_t::kOrdinary. I keep CountActiveTiles as it is, since it probably serves other callers that want the full count.

The fake tile sets have no groups for the linked-tile faces. Dealing a board with links probably can't pick faces for them. I add groups of type 7 (the ends) and type 8 (the links) to each fake set, matching what the shipped sets have. The playing helpers change with this. PlayDealtPairs and the in-order take-off now clear special tiles as a player would: tools and hint tiles alone when free, and fixed faces, collection tiles and linked tiles as pairs through CanRemovePair. Linked removals also take their links. The deal-side search shares that same rule, so the test and the dealer agree.

One edge case is a board with collection tiles. It counts as cleared when the last collection tile goes, even if other tiles are left. I write that into the test's comment so the success condition is stated. The test should still prove that every seed both plays through and can be taken off in the deal's order, now with special tiles in place.